The test helper delegate classes in this test file, the counting delegates for the store product view controller and the document interaction controller tests, are left open for subclassing even though nothing derives from them. They should be marked as not inheritable. That states intent and matches the project's style of sealing leaf classes.

Inside an anonymous namespace, this test file defines small helper classes: Finished implements StoreProductViewControllerDelegate, and Dismissed implements DocumentInteractionControllerDelegate. Each overrides one callback, productViewControllerDidFinish or documentInteractionControllerDidDismissOpenInMenu, and bumps a public count that the tests check with EXPECT_EQ. They are leaf types. Probably nothing derives from them, since they live in an anonymous namespace, but I still want a quick check. Even so, they are declared open to inheritance, which probably trips a style or lint rule asking that leaf classes be final.

The fix is to add final to both class declarations. I could instead mark the overrides final, but sealing the whole class is simpler and says more. Behavior does not change: the overrides, the counters and the test assertions stay as they are. I should look for any other delegate helpers elsewhere in this file that need the same treatment. No new test is needed. The existing tests only need to keep compiling and passing.